Three "endless numbers are read in bounded memory" tests each build their input file by hand with the same open, write prefix, write millions of sevens, close sequence, and the Settings test adds its own trailing text. Fixture creation should live in the shared memory-peak helpers. That way the tests stay short and consistent, and every write failure is reported the same way.

Today each test opens the file with fopen, asserts it is non-null, writes the prefix with fputs, calls Write_Repeated with '7' for Run digits, and asserts that fclose returns zero. The Settings test also writes " = 1.5\nLevel = 2\n" before closing. Two details are inconsistent. The fputs return values are never checked, and each copy does the same job the same way. I'll put one helper next to Write_Repeated that takes a path, a prefix, a digit count and an optional suffix that defaults to empty, and returns a single bool.

The helper has to close the file even when a write fails, so I keep a flag, always call fclose, and combine its result with the flag. If fopen fails, it just returns false. Each test then becomes one ASSERT_TRUE. I lose the message that says which step failed, but that seems acceptable for fixture setup. The Font_List loop over prefixes converts the same way.